The subentry and TRANS-entry record types still carry an old "T" prefix (TSubent, TTransEntry), unlike the rest of the entry-analysis code, whose types have plain descriptive names (EntryAnalysis, TransAnalysis, LineRange). The odd names make the analysis, deletion, keyword-block and section-writing code harder to read and search. Give these types clear, unprefixed names consistently everywhere they are used, including tests and forward declarations. While touching this area, fix the misspellings and backtick apostrophes in user-facing messages such as "Replace souce table?" and "Don`t forget to save results." Behaviour must not change.

Right now the scanner builds its results as TSubent and TTransEntry values. TSubent has member functions like subentryNumber() and findKeyword(), and a free SubentProblem(). SubentScanner keeps a TSubent* m_cur and returns one from scan(), which appends to a std::vector<TSubent> through emplace_back. AnalyseTrans walks entries through a TTransEntry* pointer, and readByAnalysis takes a const TSubent&. Nothing here is broken. The problem is that these two names stick out: the neighbouring structs EntryAnalysis, TransAnalysis, LineRange and SectionTarget have no prefix, so the "T" is just leftover noise.

I'm renaming TSubent to SubentStructure and TTransEntry to TransEntry. I could add a using-alias and keep the old names alive, but that leaves two names for one type and the old one would keep spreading. A full rename is cleaner. I'm not shortening it to plain "Subent" because Label::Subent and DeleteKind::Subent already use that word, and a type with the same bare name would make code like rangeOf's switch harder to read. The header that defines the type gets a matching new name, entry/subentstructure.h, and the includes that pull it in need updating.

The change has to stay purely mechanical. The emplace_back in scan, the pointer in m_cur, the fields read by readByAnalysis (subentLine, endsubentLine, bibLine, and the rest) and the loop in findKeyword must all keep the same logic. One trap is forward declarations. Several headers declare struct TSubent; on its own. If one of those is missed, it silently declares a separate incomplete type. The damage then shows up as confusing errors far from the cause, or as two distinct types where pointers are passed around, for example SectionTarget::subent. So I'll search the whole project for TSubent and TTransEntry, not just fix whatever fails to compile first. The scan() definition has a wrapped parameter line that was aligned to the old return type, so its indentation is off now; I'll leave that to the formatter rather than hand-align it.

Other places that need the new names include the keyword helpers (FindKeywordIndex, KeywordIndexAtLine, KeywordBlock), rangeOf and the lambda in DeleteTransNode. The members of EntryAnalysis and TransAnalysis need them too (subents, entries, looseSubents), along with the test files that bind const references to a.subents[i] and a.entries[0].

The message fixes are the one part that users will see. kNoCommonFieldsText and kSortCompletedText swap the backtick for a real apostrophe, and kReplaceSourceText fixes "souce". The comment above the sort-save function quotes that prompt, so it needs the same spelling fix. Any test or other code that compares against the exact old text would break. Those comparisons should use the constants, but that still needs a look.

For testing, the existing EntryScan and TransScan cases are the main check. They cover subentry fields, a DATA section without a column count, an empty COMMON, keywords before DATA ending the BIB, and TRANS entries. They should pass with only the type names changed and every expected value left as it is. That confirms the rename changed no behaviour. I'd also check that a project-wide search finds no remaining TSubent, TTransEntry or include of the old header. If a test checks the prompt text, it should now expect the corrected spellings.